The accounting report page is only a bare shell inside the shared pages header. It has header tools and a period mode, but it cannot reach the application context. Page 1 needs room to grow into a real report with access to the application context, without crowding the planner and trash pages.

Right now the pages header declares PlannerPage, AccountingPage and TrashPage together, all derived from PageFrame. AccountingPage holds only periodMode_, defaulting to 100, where 1–99 means the last N days, 100 the month and 200 a chosen start. Its constructor only builds the caption and four header tools. It takes just a parent widget, so it has no way to read settings or data. I could keep widening it in place, but the accounting logic will be large. I'd rather it live in its own module, app/accounting, and take the context like SettingsPage does.

That means AccountingPage comes out of this header and its constructor comes out of the pages source. I'll leave a comment pointing readers to the new location. PageFrame is now shared beyond the main window, so it moves to app/frame, and every include of page_frame.h updates. In buildPages, the page is constructed with context_ and notebook_. A test should check that the notebook order by Page number is unchanged. It should also check that the accounting header still carries the same tools, and that periodMode still defaults to the month.